The X11 executable test that opens the game window and checks it closes with status zero sometimes kills the test process on a BadWindow error. This happens when other tests' windows disappear while the window tree is being searched. When that happens, the forked game keeps running. The test should survive these transient X errors and clean up reliably.

The test opens a Display, forks the game, and then uses FindWindowNamed to walk the children of the root looking for a top-level window with the expected title. Other tests can share the same X server. Their windows may be destroyed between the moment XQueryTree lists them and the moment I query their names, and the server then answers with BadWindow. Xlib's default error handler prints the error and exits the process. The test never reaches the code that closes or kills the child, so the game is left running.

The simplest fix is to install a do-nothing error handler right after XOpenDisplay succeeds and before the fork. I need a plain function in the anonymous namespace that returns 0, since XSetErrorHandler takes a function pointer. I could instead guard each call inside FindWindowNamed. That would spread error handling across the tree walk without changing the outcome, which is simply to skip a window that has vanished. It still needs a look whether FindWindowNamed handles a failed name lookup gracefully once errors are ignored. A comment should explain why the handler exists.